The link tests each set up a virtual board, map a port to it, and build a servo link by hand. Some of them also reach into the global application state. Now ServoLink and the property grid take a property store, and the link has a session around it. Tests need one shared way to get a board on a given Comm Port with the store, link and session wired as the application wires them, and optionally Online. Without it, each test repeats the setup and drifts from the real wiring.

The test support header today only provides the virtual board, port mapping and recording sliders. Each test builds its own ServoLink, and some set properties through App(). Because ServoLink now takes a ProgramPropertyStore, and LinkSession takes both the store and the link, every test would otherwise have to repeat the same construction order and settings. So I'll add a small aggregate, BoardRig, that owns the board, the store, the link and the session in declaration order, so each member is constructed after what it depends on. Its constructor takes a port and whether to open. It maps the port to the board and writes the CommPort field into the store. It then sets the link's port and its settings from the store's BaudRate plus ",N,8,1", and opens the link if asked.

The CommPort write is wrapped in a QSignalBlocker. The store's changed signal would otherwise reach the session mid-construction. Callers that need a closed port pass open as false. The reopen test and the session test built on port 3 do this. Tests should check that the rig's link opens at the store's default baud, and that later property changes reach the board.